Sample files saved with CR-only line ends (old Mac style) are read as one long line, because a CR by itself never ends a line. Such a file decodes to a single sample and a stream of warnings. The reader should recognise these files from their first line end and split their lines properly. The plain-reading reference in the reader's comparison test has to agree with it, or the comparison fails.

`Expected` splits the text at `'\n'` only. A CR inside a line is just a byte there: the number parse stops on it, so the line counts as a clean sample only when nothing but blanks follows. That matches the reader as it was, but the reader now settles the line-end style from the first line end. If that line end is a CR followed by neither LF nor CR, then CR, LF and CR LF all end lines. Otherwise lines end in LF as before, and CR CR LF counts as an LF line end. I mirror this in the model. I find the first of `"\r\n"` and set `crEnds` only when it is a CR with a following byte that is neither `'\n'` nor `'\r'`. A CR as the very last byte therefore leaves the file in LF mode. The reader makes the same choice when its look past the buffer finds nothing.

In CR mode the model searches for either byte. After a line that ended in CR it steps over an LF that follows directly, so CR LF stays one line end. Blank skipping stays inside the line's bounds, which matches the reader no longer swallowing CR as a leading blank in CR mode. The comparison over arbitrary bytes should hit both modes and CR LF pairs. It should also cover the case where the first CR sits at the end of a read buffer, because that is where the reader has to peek at the next byte. I update the header comment to state the rule.